When a table in the PDF analysis report is too long for one page, the rows that spill onto the next page appear with no column headings. In the batch report for a tall section panel, the table of highest ratios runs over a page break, and its continuation is hard to read. The header row should be repeated at the top of every page the table continues on.

The `table` routine reserves space for up to `kKeptLines` rows at the start, so a long table starts with a few rows on its first page instead of orphaning them. It then calls `ensure(h)` before each row, and that may start a new page. A bold first row is treated as the header and underlined. Once the loop is past row 0, though, nothing puts the header back, so a continuation page starts straight on data. I'll move the per-row drawing, meaning the font choice, the `put` calls and the underline for the header, into a local lambda. Then for each row I'll record `page_` before `ensure(h)`. If the page changed, and the table has a header, and the row isn't row 0 itself, I draw row 0 before the current row. Since the underline lives inside the lambda, the repeated header is underlined too. This keys off the real page break rather than guessing row counts, and it handles tables that span more than two pages. The row-0 guard means a break just before the header draws it only once. One gap: `ensure(h)` reserves room for only one line, so I should check whether the repeated header plus its row can overrun the bottom of the page.

The test runs the batch on 30 load cases for one column with ComboBox1=7, which is probably the tallest section panel. It then splits the pdftotext output into pages and finds the pages that contain ratio rows. It expects exactly two such pages, and it expects each of them to contain "Case P Mx My Capacity Ratio Status".